A damaged encoded file can still decode to garbage without warning. The integrity record in the header's free bytes exists once, and if any byte of it is damaged the record counts as missing. The file then decodes like one from an older writer, with nothing checked. Damage to the header together with damage to the content therefore slips through. New files should carry a record that survives damage to part of itself. When a record was written but cannot be read, the decoder should report the file as damaged. Files written with the current record must keep decoding as they do now.

Today the record sits right after the signature at offset 26. It holds a 16-byte salt and 37 sealed bytes from 42 to 78: the marker "krec", version 1, the passphrase check, the content length, an unkeyed XXH3 of the content, and a record check over bytes 26 to 70. The rest is random. `ReadRecord` returns a plain bool, so a record whose check fails is the same as no record. One flipped bit anywhere in bytes 26 to 78 turns the file into an older writer's file, and the content check goes with it. That rule is the real cause. Any single damaged byte in that range is enough to remove the check.

I can't simply treat a failed v1 record as damage. Random header bytes from older writers fail it too, so that would refuse good files. What I need is evidence that a record was written which stands apart from the record itself. I also need a second readable copy. For version 2 I'm placing two complete copies at the two ends of the free bytes. Copy A has its salt at 26 and its tag at 34; copy B mirrors it, with its tag at 115 and salt at 120. Each copy gets an 8-byte salt, a 5-byte tag of that salt, and 32 sealed bytes masked from its own salt. A third, lone tag at 78 covers random bytes 71 to 77. Any tag that checks means a record was there. If a tag checks but no copy does, the file is damaged. A plain marker won't do. Scrambling would show the passphrase's characters through any predictable byte, so every stored byte has to look random. Random bytes from another writer pass a tag only once in 2^38. With this layout, no change of one to three bytes reaches all three tags and both copies. A single damaged run does so only if it covers bytes 38 to 115.

The API grows to match. `ReadRecord` returns a `RecordState` of None, Broken or Valid, and fills a `HeaderRecord` that keeps each copy that checks. `PassphraseFits` returns `Fit`: Every, None or Some. Some means the copies disagree, which no writer produces, so it counts as damage. Two valid copies with different values are Broken for the same reason. `ContentFits` requires every valid copy to match the length and the hash. For v2 the content check hashes the salt together with the content's hash keyed by the passphrase, so it confirms no guess at the content without the passphrase. That is why `ContentHash` now takes the version and the passphrase and keeps a 192-byte secret that it wipes alongside the state. `WriteRecord` takes the hash object instead of a digest.

Version 1 stays readable. A v1 record that doesn't check is still none, so old files behave exactly as before. Repeated passphrases still fit, since they scramble every byte alike.

Outside this header, the engine's `ReadHeader` has to pass the state through. A `CheckRecord` step turns None into Ok, Broken into Damaged, and the three `Fit` values into Ok, HeaderMismatch and Damaged. `WriteHeader` now takes the `ContentHash`. The fuzzer's claim that only a cut header or a record can make a file Damaged becomes "`ReadRecord` is not None". The content-verification path probably needs a look too, so that it uses `ContentFits` instead of comparing one digest.

Tests should pin down several things. Any single changed header byte still decodes to the plain file. A table of damaged runs, each combined with a cut content, must give Damaged, including runs from 38 to 115 and each copy wiped whole. A passphrase slip that the signature never sees must give HeaderMismatch, even with one copy damaged. Version 1 vectors must keep their old results: a repeated passphrase gives Ok, a changed or cut content gives Damaged, and a changed record byte decodes unchecked as before.